Two peers can disagree about a marker, for example its caption, owner, position, size or the card it lies on, without the table digest showing any mismatch, so a game drifts out of sync unnoticed. The digest and its description should cover each marker's full agreed state.

Today the comment on TableDigest lists the per-card and per-deck fields one by one, but for markers it only says "the markers". That leaves open which marker fields both sides must agree on, and the hashing code probably reads it just as loosely. I want to spell out the marker state: caption or kind, face, turn, owner, place, size and the card the marker lies on. The digest code elsewhere still needs a look, and it has to fold in exactly these fields in a fixed order. I keep the note that a card's visible face depends on the seat and is left out. A marker's own face is shared state, so it belongs in the digest.

A marker has either a caption or a kind, so I need to check how each is encoded so the two cannot collide. A marker that lies on no card also needs a stable encoding. A test should build two tables that differ in only one marker field at a time and expect different digests. Identical tables should give equal digests, and a card face seen from another seat should not change the digest.